The antialiased coverage rasterizer does far too much in one class. Beside turning strokes and fills into pixel coverage, it also holds the four-pixels-at-a-time SSE2 painter, the hashing of the stroke being built, and the whole memory of strokes drawn again: the seen table, the kept table, their bounds and replay. That makes each part hard to read, test or reuse on its own. I want those concerns split out so each stands apart. Rendering, which strokes get kept and replayed, and the replay count must stay exactly as they are now.

Today Coverage carries everything. A nested Quad class paints four pixels at a time with SSE2, using the free helpers over and alpha256 and the constant one. A local Hash struct mixes the width, the fill flag, every Part and every grid point into 64 bits. Part, Run, Kept and Slot are private types. find and keep manage an open-addressed table of keptslots entries, bounded by maxkeptruns, maxkeptpixels and maxkeptpoints. Beside it sits an eight-way set-associative seen table, stamped with page_, whose replacement logic is written inline in draw. The stroke under construction is spread over width_, fill_, parts_ and points_, and replayed_ counts the strokes served from memory.

None of that is about coverage, and it crowds the geometry. I want three pieces. The first is a stroke value that owns width, fill, parts and points and knows its own hash. The second is a stroke cache that owns seen, kept, page, the bounds, replay and the replay counter. The third is a namespace-level Quad, with over and alpha256, in its own header. Coverage then keeps one Stroke member and one cache member. newpage forwards to the cache, and draw comes down to four steps: hash, find and replay, ask whether the stroke repeats, then paint and keep it.

I could have kept Kept with its own separate width, fill, parts and points, but that duplicates the stroke's fields. It would also leave the equality test inside find, away from the type it compares. Storing the whole stroke in Kept and handing the current stroke to find puts the comparison in one place. Part and Pt have to move with the stroke, because add still takes Part::Kind and the header no longer defines Pt. Quad becomes a forward declaration in the header, since paintrow takes it by reference.

Several details have to survive the move. The old Kept recorded a width of 0 for fills, and find ignored width when fill was set. The hash likewise used 0 for a fill's width. Since the kept stroke now carries whatever width was last set, the new equality test and hash must still ignore width for fills. That needs a look when I write them. Today draw refuses to keep a stroke whose points plus parts exceed a quarter of maxkeptpoints. After painting, it drops a result whose runs or alpha exceed a quarter of their bounds. Those checks now belong in repeated and keep. So do the rules that a stroke seen only on the current page is painted plainly, and that an overflowing kept table is cleared whole.

paint, paintrow and samplerow keep filling k.runs and k.alpha, now typed through the cache, and close still pads runs to a multiple of four. over, alpha256 and one are probably also used by the scalar paths later in this file, so the quad header must export them, not just Quad. The SSE2 guard and the scalar fallback in replay must come across unchanged.

Tests should pin pixel-identical output before and after, with and without SSE2. They should also pin the replay count. A stroke drawn on one page and again on a later page is kept on the second draw and replayed on the third, while repeats within one page are never kept. A fill and a stroke with the same points must not match, and neither must two strokes differing only in width. Strokes too large for the bounds must never be replayed.